The Newton iteration of the Rachford-Rice solve (RACHRICE) writes every term (K − 1)/(1 + β(K − 1)) into a scratch vector and then runs a second pass to sum f and f′. This runs on every iteration of a hot flash loop. I want it cheaper, with no scratch storage and no second pass, while β and the convergence behaviour stay exactly the same, bit for bit, for any number of components.

Each iteration currently calls lanes::split_terms over nc components into a local Vec t. A scalar loop then accumulates f = Σ z·t and fp = Σ z·t·t in component order. The extra pass and the temporary add memory traffic for very little arithmetic. I plan to fuse the two. I take Km1 and z two components at a time as a lanes::Pair, form t = km1 / (1 + bb·km1) with bb holding β in both lanes, then zt and zt·t. I could hand-write a separate horizontal sum for each lane, but that would reorder the additions and change the rounding. Instead I add the lanes into f and fp in the order lane 0 then lane 1. That keeps the same left-to-right component order as the scalar loop, and z·t·t keeps its (z·t)·t grouping. Whether split_terms computed t with exactly this grouping, and whether it has other callers, still needs a look.

An odd nc leaves one component over, which a scalar tail handles. With nc of 1, only the tail runs. Tests should compare β, x and y against reference values for both even and odd nc, including a single component. They should also check that the iteration count and convergence flag are unchanged.